Right now the game can only be played from the keyboard. Players with a gamepad or a drum-style joystick want to bind the four play keys to pad inputs, and have those bindings still in place after a restart. The bindings belong to a particular device, so they need to be remembered per device. Existing config files must not change shape, so older builds can still read them. A hand-edited bindings file with a bad line should lose only that line, and a file from an unknown format version should be ignored completely.

Settings currently persist through SaveConfig into config.dat. It is a fixed block of sixteen-bit fields, and the existing tests pin it at exactly 20 bytes. Pad bindings don't fit that layout. There is one entry per device GUID, there can be any number of devices, and each entry holds four inputs that can be named controller inputs, axis directions, raw buttons or raw hat positions. Growing config.dat would break its fixed size and the files already out there. So I'm putting a PadInputs map from GUID to four int16 inputs in Settings, and saving it to a separate text file through LoadPadBindings, SavePadBindings and DecodePadBindings. The text file is headed by a version line. Each line after that, apart from a comment line naming the columns, is a GUID followed by four input names, with -1 standing for an unbound slot.

The decoder has to be forgiving about lines and strict about versions. A line with a malformed GUID, or with fewer than four names, is skipped, and its line number goes into the reason string. The remaining lines still load. If the header names a version other than 1, the decoder returns false and leaves the Settings it was given untouched. That way a newer file can't partly overwrite anything. The input-name round trip belongs with the pad input code, which has its own tests.

For this config-file test, I'm saving a controller GUID that includes an axis direction and an unbound slot, plus a raw joystick GUID with a button, a hat and an axis. After the save, config.dat should still be 20 bytes. A fresh HeadlessPlatform and Game should then load an identical map. Finally the test decodes a version-1 text with one line too short and one bad GUID, checks that one entry survives and checks the exact "line 2 skipped; line 3 skipped" message. It also decodes a version-2 text and checks that it is rejected and leaves the Settings empty.